Training the neural panel network has two gaps. A long fit cannot be cancelled partway through an epoch. A learning rate large enough to overflow an Adam step finishes with NaN weights, so every forecast from the model comes out NaN with no warning. The fit should respond to an interrupt while it runs, and it should fail with a clear neural error instead of returning a non-finite network.

In train_panel_networks, each sample in each epoch runs a forward and a backward pass through every layer. It then returns the network with no check on the weights and never polls for an interrupt. For cancellation, I call base::check_interrupt once at the top of the per-sample loop. One sample's work is heavy enough that the check costs little, while polling only per epoch could be far too coarse on a large panel. Polling per layer would be finer than needed.

For the NaN case, I check every DenseLayer's weights and biases once, after the epochs finish, before returning. The shared helpers all_finite_values and require_finite_fit come from neural/finite_checks.hpp, labelled "neural panel" and "network weights", matching the embedding and block forecasters. Checking after every step would slow training and gain nothing, since a NaN never recovers. This needs std::all_of, so I should make sure <algorithm> is included. A test should train with an absurdly large learning rate and expect the fit to fail with a neural error rather than return a model. A normal fit should still succeed with finite weights.